Lists and views whose items contain colour emoji lag when scrolling and repainting, and the lag grows with the number of visible emoji. Every repaint seems to pay again for work whose result has not changed, so a screen full of emoji-bearing rows feels sluggish while plain rows stay fast. Repainting should be about as cheap with emoji as without them. The output must look the same as today: the same placement, baseline, alignment, colours and ellipsis, and eliding must still cut only on grapheme-cluster boundaries. Text with no emoji at all should not slow down either.

Today `OneLine` builds a `QTextLayout` for the whole line, with the emoji clusters given the emoji font through `emoji_formats`, lays it out without wrapping, and reads `naturalTextWidth`. When the text is too wide, it walks the grapheme boundaries in order and calls `cursorToX` at each until one no longer fits, to find how much fits. `draw_line_with_emoji` then draws the layout clipped to the shown width, and draws the tail separately. The layout is rebuilt on every paint. As the comment I plan to add says, Qt decodes a colour emoji font's PNG glyph images each time such a text is laid out, so every repaint decodes every visible emoji again.

There is smaller waste too. `is_emoji` converts each cluster into a `QList<uint>`, which allocates for every cluster, even a lone Latin or CJK character. `has_emoji` builds the whole format list only to test whether it is empty. `paint_view_item_with_emoji` asks the style for `SE_ItemViewItemText` with the real item, so the style probably lays the text out once more just to place it.

My plan is to draw each emoji once into a transparent `QPixmap`, keyed on the cluster, `font.key()` and the device pixel ratio, and keep it in a static hash with its advance, ascent and height. A line becomes a list of pieces: runs of plain text measured with `QFontMetricsF`, and emoji pieces that point at their cached picture. I considered caching whole `QTextLayout`s per item instead. That would need keys covering text, font and width, plus invalidation, and it would still decode glyphs whenever anything changed. Per-emoji pictures are shared across rows and survive resizes. The hash is cleared once it reaches 2048 entries, which keeps it bounded without LRU bookkeeping. For plain text, `is_emoji` gains a fast path: a single code unit below U+231A returns false at once. Otherwise it decodes surrogate pairs in place. One cluster-walking helper, `for_each_emoji`, serves `has_emoji` (which stops at the first hit), `emoji_formats` and `OneLine`.

Several edge cases need care. When the line must be cut, whole pieces that fit are kept. An emoji that does not fit is dropped whole, never sliced. For a text run that overflows, I use `xToCursor` on a small layout of that run only, snap to a grapheme boundary, and step back while `cursorToX` still exceeds the room. Line height and ascent become the larger of the font's and any emoji's, so the baseline is shared. A null paint device falls back to a pixel ratio of 1.0. Drawing stops at the first piece past `shown_length`, and a partial text piece is drawn from its sliced text, so the clip is no longer needed. Measuring runs separately loses any kerning across an emoji boundary, which I accept. In `is_emoji`, the text selector U+FE0E still returns false whenever it follows the first code point.

For the view item, I pass the style a copy with `showDecorationSelected` set. That should make it return the full room beside the decoration regardless of the text, so it does not need to measure the text. This is worth checking across the styles we ship. A related conversion elsewhere, which writes four-byte UTF-8 as surrogates, also starts scanning at the first such byte instead of decoding everything. It is a separate hot path.

Tests should pin down `is_emoji` on surrogate-pair emoji, keycaps, flags, ZWJ sequences and the text selector. They should check that `emoji_formats` still merges adjacent ranges and that `has_emoji` agrees with it. For `shown_length`, they should cover an emoji at the cut point, Latin text cut mid-run, and a cut inside a combining sequence.